Saving a company card hands the service the percentages and the next freight-bill number exactly as typed, and the service parses them itself, returning a special "invalid percentage" result. The reading of typed input should belong to the card window: it should refuse a bad percentage with a message naming the field before anything is saved, and the service should take plain numbers. That keeps the save service independent of how the fields are typed and simpler to call and test.

Right now TForEmp::GravarEmpresa copies Ed_PSimples, Ed_PFat, Ed_PerBon and Ed_NumCon into GravacaoEmpresa as QStrings. The service then runs percentuaisInvalidos before locking, answering ResultadoEmpresa::PercentualInvalido, and gravaProprios parses each text again with LePercentual, using the vazio flag to leave psp_emp and psf_emp null on insertion. The next number goes through inteiroOuZero, which turns anything unreadable or not positive into 0. So text parsing is split between the service's check and its writer, and the window just passes the message along.

I want the window to read the three percentages once, through a single function built on LePercentual that returns an optional value per field (none for blank) plus a refusal naming the first unreadable field in the same "Percentual inválido: …!" wording. GravacaoEmpresa then carries std::optional<double> and a qint64, PercentualInvalido goes away, and gravaProprios only maps "no value" to a cleared column on insertion for the first two, 0 otherwise. The window parses Ed_NumCon with toLongLong, 0 when it fails; a negative number can still get through, so the service keeps a clamp at 0, preserving the old result. In the alteration path I read the percentages after the "close the other windows" check for the company in use, so that message still comes first; insertion reads them right before IncluiEmpresa. The helper probably relies on mostraMensagem returning true for an empty refusal, which needs a look.

Any other callers of IncluiEmpresa/AlteraEmpresa or uses of PercentualInvalido also need a look. Tests should set numeric fields, drop the invalid-percentage refusal cases, and pin down the new reader: blanks give no value, the first bad field is named, and a blank simples stays null after insertion.